Reading money-like decimal columns into millionths is a hot path, and the inline reader for short texts (at most eight bytes after an optional minus sign) spends more work per value than it needs. It branches to build byte masks, compares against the point and against '0' in separate passes, and calls out to a general scaling routine for every cell. The block reader around it also adds up magnitudes in a way the compiler cannot keep in a register. Each value must be accepted or rejected exactly as today and give the same number, only faster.

Today readShortMicros strips the sign, loads eight bytes and masks them to the text with a small lambda, low, which has to branch for eight bytes because shifting by 64 is undefined. It then finds the first '.' by XOR with '.', closes the gap over it, pads the bytes past the digits with '0', and checks the digits with a two-nibble test against 0x33. Only after that does it subtract '0' and fold the bytes into a number, and the scaling and bound check happen in scaledMicros. That makes three masks of the same shape, two passes over the bytes in ASCII, and a call for every cell.

I want to XOR with '0' once at the start, so the word already holds digit values and everything after works on them. The point then reads 0x1E, which is '.' XOR '0', so I look for it by XOR with that. The mask becomes one shift by 64 minus eight times size. That is safe once size is known to be between 1 and 8, and the unsigned test that size minus one is at least 8 rejects zero and anything over eight in one comparison. For the compaction I use the lowest found bit itself: isolate it, shift right by 7 and subtract one to get the bytes below the point, with no ctz needed for the mask. I keep ctz only to count decimals. Bytes past the text are zero, which counts as the digit 0, and they end up shifted out before the fold anyway, so no padding step is needed. The digit check becomes: no byte has its top bit set, before or after adding 0x76. A 9 becomes 0x7F, a 10 or more reaches 0x80, and anything that could carry into the next byte already has its top bit set.

I fold the scaling in as well. With at most eight digits the value is below 10^8, and with at most six decimals the product with kMicroScales stays below 10^14, so nothing overflows. A direct compare against bound and a sign flip are enough. I still need to check that kMicroScales is indexed by decimals in the way scaledMicros used it, so that rounding and scale match.

Some edge cases need care. A lone '-' or an empty text gives size zero and is rejected. A text of just "." leaves no digits and is rejected, now after the digit test rather than before, which does not change the answer. ".5" and "5." parse with one and zero decimals. A second point is left in place as 0x1E and fails the digit test. Seven decimals are still refused. In readBlockMicros I also keep the running magnitude in a local and write it back after the loop, because through the reference it may alias out. The exact flag is then set once from the final sum, which gives the same result because the sum only grows.

Tests should check that readShortMicros agrees with tabulon::readMicros on every text it accepts. That means signs, a leading or trailing point, eight full digits, six and seven decimals, characters just outside the digits such as '/' and ':', high bytes, two points, and values exactly at and one past the bound. They should also confirm that the block reader's magnitude and exact results are unchanged, including when it stops early on a bad cell.